The campaign tree's context menu shows commands for waves and volumes, but the tree cannot run them itself. These are Show Reconciliation Summary, Remove Wave, Remove Volume, Unreconcile Volume, Show Reconciliation, Apply Wave Question Order, Open Containing Folder and Open Volume in Pelko Quill. The tree should handle each of them on the selected item, with enabling that matches the pop-up menu. The removing and unreconciling commands should ask for confirmation first, and each of these commands should undo and redo through the Edit menu. Undoing a removed wave should bring it back selected in the tree and shown in the bottom pane.

Today CLeftView is constructed with only a parent widget. CCampaignPanes builds it with a bare `new CLeftView`, while CRightView already receives the shared CCommandActions. The left view has no route for registering command handlers. Its context menu emits ContextCommand, and per the panes' comment that command runs as the same command of the menu bar. Nothing on the left side answers the wave and volume commands, so choosing them from the tree does nothing useful.

I'll follow the right view's pattern. The constructor takes an optional CCommandActions pointer ahead of the parent and calls RegisterCommands when it is given. The view keeps a QPointer to the actions so that its destructor can call RemoveHandlers(this) only if the actions object still exists. Using a QPointer instead of a raw pointer matters because the shell may tear down the actions before the panes. CCampaignPanes then passes &actions.

Each public handler (OnShowSummary, OnRemoveWave, OnRemoveVolume, OnUnreconcileVolume, OnShowReconciliation, OnOrderCampaign, OnOpenFolder, OnOpenVolume) acts on the selected item. A handler does nothing when the item is of another kind. SelectedRecord(kind) returns the record or null, which keeps that guard in one place. IsCommandEnabled(command, kind) decides greying. It should reuse the context menu's existing greying logic, IsCampaignTreeCommandGreyed, rather than a second rule set, so the menu bar and the pop-up agree. The bodies belong in a separate LeftViewCommands.cpp so that the view's source stays about layout and selection.

The mutating commands go through CCmdVirtual objects with CCmdCallBacks. Removing or unreconciling can rebuild the right-hand page while it is drawing. IssueWithRightViewFrozen therefore holds back the right host's painting during the command and takes a withSnapshot flag where undo needs state captured. The step handlers (OnRemoveWaveDone and the others) receive the CCallBackInfo record and, where it matters, whether the step was an undo. On undo of a wave removal, the handler has to reselect the restored wave and point the bottom pane at it. InvalidateWave refreshes a single wave's rows. SetPanes also needs to tell the bottom view about the tree via SetCampaignTree, because the bottom view has to follow those reselections.

Edge cases: no selection, a selection of the wrong kind, the panes already destroyed when an undo step runs, and the user answering No at the confirmation. The test should select a wave, queue IDYES, and emit ContextCommand(ID_WAVE_REMOVE). After that the wave should be gone, the bottom pane should show the campaign, and the tree's record count should drop. Executing ID_EDIT_UNDO should then restore the wave as the selected wave, with the bottom pane in ShownWave mode showing that wave's id.